Forms that use the custom skinned frame cannot load size limits from a layout. A layout that writes nested properties such as "Constraints.MinWidth" has nothing to stream into, because constraints exist only as a plain struct with a setter. The form also ignores the keyboard menu system command (Alt plus a character) and the mouse's system-menu command, so the form's own menu and shortcuts never respond to them. The system menu opened from the caption also needs clear ownership of its items. The wanted outcome is that layouts can set constraints and both commands reach the form's menu.

Today the form keeps its limits in a TKsSizeConstraints value, read through Constraints() and written through SetConstraints(). That suits code, but the layout streamer works through TPersistent objects and walks dotted names like "Constraints.MinWidth". A struct has no published properties for that walk to reach. I plan to add ConstraintsObject(), which returns a TPersistent&. It will probably be backed by a TKsFormConstraints owned by the runtime and created lazily, and its setters will route into SetConstraints. That way the struct stays the one source of truth and the existing accessors keep working. I prefer this to turning the struct itself into a TPersistent, because every caller that copies TKsSizeConstraints by value would then break.

For system commands, the form handles the framework's own codes but not 0xF100, the keyboard menu, which carries the typed character in LParam, or 0xF090, the mouse's system menu. I will name both as kScKeyMenu and kScMouseMenu next to the other KM_ constants, so SystemCommand can test for them by name. When Alt plus a key arrives, the form should offer it to the menu bar and to shortcuts. OfferShortCut(const TMsg&) does that, and the command should fall back to the platform only when nothing claims it. A bare Alt with no character should still open the system menu, and I need to check that LParam is zero in that case.

The system menu builds its items through CreateMenuItem(owner). So far nothing has said who frees the items when no owner is passed. I will state in the comment that the caller takes them in that case. The runtime will hold the popup from the last opening in a unique_ptr, so its items stay alive while a click is still being handled and are replaced on the next opening. That closes a window where a menu action could reach items that are already gone.

The source file is already large. Rather than keep growing a few monolithic handlers, I am declaring private helpers grouped by concern: geometry (FillMinMaxInfo, PositionChanged, TakeBounds), painting (DrawNonClient, PaintShadow, PaintCaptionText, PrintForm and others, some taking a TDeviceContext, which only needs a forward declaration here), hit testing and dragging, state transitions (EnterState, the restore paths, the application hook), and the menu and keyboard. The drag outline becomes a TKsDragOutline plus a flag rather than a bare TRect. An empty rectangle was an ambiguous way to say "no drag running". Hwnd() and Loading() are small accessors so the helpers do not each reach into the base class.

Tests should cover several cases. A layout that sets Constraints.MinWidth and Constraints.MaxHeight should end with those limits applied, and sizing should then stop at them. Sending the keyboard-menu command with a character that matches a menu bar accelerator should trigger that item rather than the platform default. Opening the system menu twice, then choosing an item from the second opening, should work without touching the first menu's items. A form created with a deferred state while loading should still apply it once loaded.